When Qt scales the interface, for example through QT_SCALE_FACTOR, a captured picture is not shown at one picture pixel per screen pixel. The picture window is sized in scaled units, and mouse positions no longer match picture pixels. Each pixel of a capture should land on exactly one screen pixel, and pointer coordinates should be reported in picture pixels, whatever the scale factor. The capture overlay has the same problem and should also work in screen pixels.

Today TImage::refresh builds a pixmap from the picture and fixes the control's size to the picture's width and height. Qt reads that size in device-independent pixels, so at a ratio above one the picture is stretched. The mouse handlers pass event->position().toPoint() straight on, which gives scaled coordinates and not picture pixels. A second problem is in fillImageWindow. It overrides the size with setFixedSize whenever it is given a valid size, and it reads the hint's width and height back from the widget, so the hint would show the scaled numbers.

I want to keep the picture's true size in the label itself, through setPicture(bitmap, size), and expose it as pictureSize(). Then the caller stops reading widget geometry. refresh tags the pixmap with devicePixelRatioF and sizes the control with the shared helper that covers the device pixels. A private picturePoint converts event positions with toDevicePixels. I use the same helpers in the capture overlay. The scaled X11 test should check that the shown image covers the picture one pixel per pixel, allowing for the window manager placing the main window at an odd screen pixel.